The chat request reader has two faults. A body holding a NUL byte after a valid value, or inside it, is accepted as the value before the NUL. A parse refusal can quote raw bytes that are not UTF-8, yet the answer goes out as UTF-8 text. Such bodies should be refused with a parse error, and every refusal text should be valid UTF-8.

Today read_chat_req refuses with 400 and the parse prefix plus parse_error_text, which is the parser's message with its bracketed id stripped. That message quotes the last bytes the parser read. With a body such as a bare 0xbf or a cut-off multibyte sequence, the refusal holds invalid UTF-8, and it is sent as UTF-8 text. I check the text with kavo_core::text::is_valid_utf8 and, only when it fails, pass it through lossy_utf8, so that ordinary messages stay exactly as they are. The test checks that the answer is valid UTF-8 and contains U+FFFD.

The second fault is that the parser treats a NUL byte outside a string as the end of input. Because of that, a body like {"messages":[]} followed by a NUL and garbage passes as if the garbage were not there. I can't rely on the parser's trailing-input check, so after a successful parse I look for any NUL in the body. Inside a JSON string a raw NUL is already a parse error, so any NUL that is still there stands outside one. The refusal is 400 and gives the 1-based byte position, in wording close to the parser's own. Test cases should cover a NUL followed by garbage, a NUL at the very end, and a NUL in the middle of an object.